Printing a long question list can take a noticeable while: the page is laid out and rendered before anything reaches the printer. During that time the application gives no sign that it is working, so users may think it hung or click again. It should show a busy cursor for the whole print operation.

printOnPrinter takes the QWebEngineView, has the engine lay the page out for the printer's sheet, waits for the result in an Outcome struct (a finished flag plus the PDF bytes), and then puts the pages on the printer. The wait is bounded by timeoutMs and probably runs through a local QEventLoop, so the UI stays responsive but shows nothing that says work is in progress. For a long question list that gap is long enough to be confusing.

I want a scoped busy indicator, so I'll use the BusyCursor helper from platform/ui and create a const instance at the top of the function. It is RAII, so the cursor is restored on every return path, whether success, timeout or an early failure, without restoring it by hand. That is why I prefer it to explicit override/restore calls on QApplication. Nested override cursors should stack correctly, but BusyCursor's behavior under nesting still needs a look. Beyond that, nothing else should need to change. A test could check that the override cursor is active while printing and cleared after a timeout.